This test fixture's SetUp opens its chart of accounts with a hand-written loop. For each code/name pair the loop builds a HesapKart, calls yeni, sets HESAP_ADI and saves. Other finance tests probably repeat the same boilerplate. Seeding accounts should read as plain data, with one shared way to open a list of accounts, so fixtures stay short and consistent and changes to account setup happen in one place.

SetUp currently iterates over an initializer_list of const char* pairs. For each kod/ad it constructs a HesapKart on db, calls yeni with the UTF-8 code, sets HESAP_ADI from the UTF-8 name, and saves. Parent accounts such as "101" come after their children such as "101.01", so the order is part of the data. I won't reorder it, and the helper has to process entries in the given order. The loop body is generic: nothing in it is specific to this fixture. That is why I'm pulling it out into a shared helper, hesaplariAc, which takes the database and the list of pairs. The literal list stays as a braced initializer, and the rest of SetUp stays as is: the BANKA insert and the hesap("TL1", ...) calls.

The helper belongs somewhere FinanceTest-derived fixtures can reach, probably the shared test header. Its parameter type must accept a braced list of string-literal pairs. An initializer_list of pair<const char*, const char*> matches the current form, and the Turkish characters need to keep going through QString::fromUtf8. I should check other fixtures for the same loop and switch them over too. The existing tests act as the check. If they pass unchanged, the seeded accounts are equivalent. It is also worth asserting that one account, such as "780.04", exists with the expected HESAP_ADI after setup.